When a .dar book is planned onto a pen that already holds a copy of the same content, the plan treats it as already there. It does this whatever start sticker that copy carries. If the user asked for a particular start sticker and the pen's copy has a different one, the page stickers would play the wrong pages, yet the plan reports success. The report also drops the start sticker of copies already on the pen. The plan should notice a mismatch against an explicitly requested start sticker, fail that book with a clear reason, and report the start sticker the pen's copy really has.

Today stepOnPen looks only at the numbers in pen.holds for the book. If it finds the book's number, or any number when nothing was asked for, it returns AlreadyThere. The start sticker is never compared, because PlanPen records nothing about the start stickers of the copies it holds. SetInstall::makePlan then clears item.start for AlreadyThere, so the report says nothing about the sticker either. Matching is by content hash, and the start sticker lives in the header, so I expect a copy written with another sticker can still match. It would be wrongly called the book asked for.

I'll keep a start sticker alongside each held number in the pen facts, with -1 for kinds that keep none, and a way to look it up by number. A book also needs to know whether its start sticker was asked for or just defaulted to 0. Only an explicit request should fail on a mismatch. A book whose sticker is only the default should accept whatever copy is on the pen and report that copy's sticker. Rather than rejecting the match while reading pen facts, I'll judge it in the plan. That way the failure carries its own reason, which I'll call StartDiffers, and the test harness can pin it. When a number was asked for and the pen holds the book elsewhere, the existing AlreadyAtOther failure stands and the start check does not apply.

Other places have to change with it. Reading pen facts must collect the sticker of each matching entry. Sources copied with their header kept should take the start sticker from the header, so that book has one. makePlan should show the pen copy's sticker for AlreadyThere and for StartDiffers. transferItemReport probably needs the start passed in. The test parser needs "holds:B@N/S" and a "start:" book field, with holdStarts sized beside holds. When there is no "/S", the start defaults to 0.

The tests should cover two cases. In the first, the pen holds 5 with sticker 12, 12 is asked for, and the result is A005. In the second, the pen holds 5 with sticker 0, 12 is asked for, and the result is F:start on that pen, while a second empty pen installs at 005. Existing "holds:0@5" cases must keep passing.